The media player tests for "Play Wav File" and "Play WMA File" only check what the player reports about itself: positions, modes and which buttons are enabled. Nothing checks what actually reaches the audio device. A stream that stutters after repeated Stop/Play or seeking, or a very short file that is cut off before it is heard, would still pass. Dropping the seek thumb while paused is also untested. I want the tests to catch audible dropouts and truncated playback for both forms, and to pin down how a paused seek behaves. Otherwise these regressions only show up when someone listens.

Today `wavListPlaysForReal` pauses, waits 300 ms and checks that `Position()` has not moved, then goes on to Stop and Play. It never seeks while paused, so nothing says whether a seek wakes the player up or where Play resumes afterwards. `wmaAfterADamagedFile` checks button states and prompts after a bad file. Neither test listens to the output, even though scripts/test already routes playback to a private null sink, and that sink's monitor can be recorded.

For the paused seek I extend the existing WAV test rather than writing a new one. After the pause check I use `dragThumb(slider, 113)` to drop the thumb, which should land the slider at second 1. The test then asserts that `Mode()` is still `mpPaused` and that `Position()` still equals the paused value, because the player's own position does not move until playback resumes. The buttons must read true, false, true, false, true, the same pattern the paused state shows. Clicking `btn_Play` must then start from 1000 ms. I allow up to 1250 ms because the position is read right after the click and a little playback time can pass.

The listening part is a new test, `heardAsPlayed`. I make it data-driven with a `wma` column, so one body covers both forms. `TPlayWMAForm` and `TPlayWavForm` are held through a `std::unique_ptr<TPlayerForm>`, which means including `<memory>`. The test skips cleanly in three cases. `MonitorRecording::unavailable()` returns a reason when parec or pactl is missing, or when the default sink is not `audrel_null`. The WMA row also skips when ffmpeg is absent. It generates a 20 s song and a 50 ms blip in the chosen format. Once the form is shown, it waits up to 10 s until either `Btn_Pause` is enabled or a prompt has appeared, and it fails with the prompt's text if one did.

The scenario is aimed at the bugs I care about. Ten Stop/Play cycles and ten seeks made while playing (the thumb goes to 5, then 2, alternating) restart the stream repeatedly. If a restart drops the buffer size the stream asked for, later playback will underrun. After that, `listenToPlayer` records while the form stops and steps forward to the blip, and it finishes once `btn_Play` is enabled again. The blip is shorter than what the device buffers before it starts, so a player that ends the stream too early would produce silence. The recording should show the song without a gap and the blip heard in full. If that helper fails, I return at once. Otherwise I assert that no prompts appeared and click `SpeedButton6` to close the form.

The thumb drags while playing need a helper that moves the thumb to a target position and releases it there. The MP3 form's test wants the same thing, so it belongs in the shared player tools, along with the monitor recording in the audio tools. The MP3 test gets a matching `heardAsPlayed` so that all three player forms are held to the same standard. The header comment of this file should also say that it now checks what the sink's monitor records.

Edge cases: recording only works under the private sink, so the skips must keep the test from failing on machines without it. A prompt while loading would make any recording meaningless, so the test checks for prompts first. The two data rows keep the WAV and WMA paths separate, so a failure names the format that broke.